The shared headers still live under a "common/" include path, and the library's error codes and error-text function carry a leftover "VEVI_"/"vevi_" prefix, even though everything else is named "doze". Users of the library include these headers and compare against these codes by name, so they should be "doze/..." headers with DOZE_-prefixed codes and doze_strerror. The credential-file tests need to follow.

Today the credential-file test includes "common/credential_file.h" and "common/errors.h". Its read cases expect VEVI_ENOBUFS for an empty file or one of 191 bytes, and VEVI_E2BIG for one of 193 bytes. Missing files and directories come back as UV_ENOENT and UV_EISDIR. The reader returns those codes, and doze_credential_file_strerror maps them to "holds fewer than 192 bytes" and "holds more than 192 bytes". I am moving the headers to a doze/ include directory and renaming the error constants to DOZE_*, so this test no longer compiles as written.

I could leave VEVI_* aliases in errors.h so callers keep building, but that keeps the mismatched prefix alive with two names for one code. A clean rename is simpler. Every user has to move at once: the reader implementation, the loader that tests for size faults, the credential parse fuzzer, session_keys, and the target header comments. Probably other includes across the project need the same treatment, and I still need to sweep for them. errors.c also drops its thread-local fallback buffer and hands unknown codes to uv_strerror. The test should keep pinning exactly what it pins now: 192 bytes reads cleanly, and below or above that gives the renamed codes with the same messages.